MapGrid's cache of the last class shape relies on a special path inside the general kept-answer type. That path compares an unheld class pointer and its version tag. It also needs an odd two-step start in look_and_decide, with a comment explaining why the first start holds nothing. The general type should no longer carry this one-off logic. The shape cache should rest on the same class-keyed, non-owning kind of kept answer that the class-entry table already uses. It must still never keep a script's class alive.

Today KnownShape holds a kit::Kept. look_and_decide forgets the old shape first, because dropping a function it kept alive may run a script's code. To make that safe it calls start(WhileSignalsHold) twice, then rest_on_asked_class(type), then finish(). is_standard_class checks holds_for(type), which compares the type's identity and tp_version_tag against the stored asked_class_ and asked_tag_ and then asks holds(). So Kept carries two extra fields and two methods that serve only this one cache. There is also a kit::KeptForClass made for exactly this case: an answer about one class's namespaces, resting on its version tag alone, without holding the class.

I plan to switch KnownShape to KeptForClass. In look_and_decide I reset it with a fresh KeptForClass{}, drop the old shape, then call start(type), build the shape, and keep it only if finish(type) succeeds. The lookup becomes kept.holds(type). With the reset done by assignment, the double-start trick and its comment go away: nothing can hold between the reset and the new start. Once that is done I can delete rest_on_asked_class, holds_for and their fields from Kept, and widen the KeptForClass header comment to name MapGrid's class shape.

Edge cases need a check. I have to confirm KeptForClass::holds(type) compares the type's identity as well as its tag, so a new class at a reused address can never match. I also need to know what it does when a class gets no version tag; the old code fell back to "hold only while no code runs". Tests should cover these cases. A changed class or base must force a fresh look. A class freed and another made at its address must not reuse the old shape. The cache must not keep the class alive. Code that runs while the old shape is dropped must leave no stale answer behind.